Rewriting a query with many comparisons against one large column is slow. Each condition costs a full pass over that column's values, and this happens while the lookup budget is held. Each comparison should cost roughly one lookup, so that queries with thousands of conditions stay fast.

Today `rewrite_condition` calls `next_matching_token` in a loop. Each call walks the column's pairs from `position` onward and runs `comparable()` (trim plus lower-case) on every value until it hits one in `wanted`. So every condition scans the whole column and re-normalises every value. A query with N conditions on a column of M values costs N·M work.

I want to group the column's pair positions by their comparable text once per column per rewrite. Each condition then only looks up its wanted texts. I'll key the cache on the pairs vector pointer inside `CallState`, so it is built on a column's first comparison and reused for the rest of that call. I could build the index once inside the rewriter instead, but that probably costs memory for every column up front. A per-call cache is simpler and still collapses the repeated scans.

One edge case matters for behaviour: several values can share one comparable form. I'll gather the positions from all matched texts and sort them, so the tokens come out in list order, as the old loop returned them. The index holds a span, so the pairs must outlive it. That holds because the pairs belong to the rewriter. A benchmark with up to 5,000 OR'd conditions on a column of 100,000 values should pin down the scaling, and tests should check that duplicate normalised values still yield every token in order.